Several test files each define their own private fakes for the progress bar and the dialog timers. The restart-progress tests carry a local recording bar, and a shared dialog test helper defines manual and immediate timer doubles inline. The duplication lets copies drift apart and makes the doubles hard to reuse. They should live in one shared place that all tests use.

The restart-progress test file defines a RecordingBar that derives from ProgressBar. It records "range lower upper" and "step n" strings into `calls` and counts `StepIt` calls in `steps`. Other tests probably need the same recorder. Separately, the dialog test helper defines ManualTimers and ImmediateTimers against qt::DialogTimers, next to SpinUntil. Keeping these doubles private to one file invites copies. So I am moving the bar into tests/mock/RecordingBar.h under the tarvix::testing namespace, and taking the timer doubles out of the dialog helper.

I am choosing a shared mock header over leaving the doubles file-local because ScriptedWorkerClock already sits in tests/mock, so the pattern exists. In the restart-progress tests I include the new header and spell the type fully as tarvix::testing::RecordingBar. The bare name no longer resolves from inside tarvix::addons, and `testing` here could also clash with gtest's namespace.

The recorder must behave exactly as before, with the same strings and the same step counting, so the two TEST cases keep passing unchanged. Once the timer doubles go, the dialog helper no longer needs `<map>` or "addons/qt/DialogTimers.h". Any test that used ManualTimers or ImmediateTimers probably needs its include updated to wherever those doubles now live, and I still need to check those users.